The collision code in the effect shot manager uses bare numbers for the hit group it registers shots in and for the event code it reacts to. Readers have to look up a comment elsewhere to know what 9 or 7 mean. Those values should read as named meanings, with behaviour unchanged.

Today EffectShotMan::Spawn registers each shot's body in group 9 with mask 0xA, and User checks for code 7 to release a matching live shot. It also clears everything on code 9 or 11. The meaning of group 9 (lasers, thunder, effect shots, boss parts) and of event 7 (the hit the collision manager sends) lives only in a comment next to the group table and in HitMan's own constants. The same literals repeat across the laser, thunder, player-shot and enemy-shot managers, so I am naming them once, with the hit-group enum and hit event constants next to the group table, and using them here. HitMan's constants should alias those, not duplicate them.

The 9 and 11 in User stay numeric. They are not hit groups; they are the owner's grab codes, and reusing kHitGroupHazard for a 9 that means something else would mislead readers. A short comment marks them instead. The values themselves do not change, so behaviour should be identical. A test can check that a shot still registers in the hazard group and is released on the hit event.